In the settings form, the two presentation-count fields (edt_npr and rdo_c) accept any three digits by typing and by Up/Down, so a user can enter values up to 999. A run's schedule only holds 200, so larger counts are meaningless. The counts should be limited to 0–200 for both typing and stepping. The corridor field (rdo_t) should still take any three digits.

Right now SetUpControls gives edt_npr, rdo_c and rdo_t the same validator, "\d{0,3}", and one shared NumberStepper. That stepper clamps Up/Down to 0–999. So typing "250" in a count field is accepted, and Up from 999 stays at 999, even though a run's schedule can only hold 200. I will give each field its own validator and its own stepper, each with its own upper bound. The counts get a regular expression that accepts only the empty string or 0–200: "|\d|[1-9]\d|1\d\d|200". The corridor keeps "\d{0,3}". NumberStepper takes its largest value in the constructor instead of the fixed 999. I could clamp on editingFinished instead, but that lets a bad value sit in the field, while the validator refuses the keystroke. Values read from the file are still not checked here; the run caps them.

The test should cover the key cases. Typing "200" is kept, and Up stays at 200. Typing "250" stops at "25", because the validator rejects the last digit, and Up then gives 26. "201" in rdo_c becomes "20", then 21. "999" in the corridor is kept, and Up holds at 999. Letters are dropped, so "1a2" becomes "12".